When a serial port's lock file names a process that has exited but has not yet been reaped by its parent (a zombie), opening the port fails as busy. The process number still answers a liveness check, so the lock is treated as live even though nothing holds the device. This can block a port until the parent happens to collect its child. A lock left by such an ended-but-uncollected process should count as orphaned: it should be removed and the port opened. The existing test of orphaned versus live locks should cover this case.

Today verwaisteSperreEntfernen decides a lock is orphaned when kill(pid, 0) fails with ESRCH. After that it compares the process start time, read through prozessStart from /proc/<pid>/stat, against the lock's write time, with a second's margin. A zombie passes the kill check because its pid still exists, and its start time probably predates the lock. So the lock is kept and the open reports Belegt. The state field in /proc/<pid>/stat already tells us the truth: "Z" for a zombie and "X" for dead.

prozessStart already parses that line, counting fields after the last ')' because the name may hold blanks. I will pull that parsing out into a helper in the anonymous namespace that returns the fields after the name, state first, or an empty list when there is no such process. prozessStart then uses the helper, and the orphan check reads field 0 when kill has not already settled it. An empty list gives an empty state, so that case falls through to the existing start-time comparison unchanged. I will not try to reap the process or wait for it, because it is not our child.

For the test, the writing helper needs an optional pid, defaulting to applicationPid, so a lock can name another process. I will fork a child that calls _exit at once and leave it unreaped. I will poll its stat line until it contains ") Z ", bounded by frist(10000). Then I write a fresh lock naming it. QSerialPort must still refuse the port, because it treats the lock as live. Our oeffnen must succeed, and the lock file must be gone after schliessen. Finally I waitpid the child so no zombie is left behind.